The fake HTTP server in our tests answers every request at once, so a poll is never actually in flight long enough to do anything during it. We cannot check what happens to pushes, status changes or a dropped login that arrive mid-poll. Tests need a way to make answers arrive late while the request stays open.

Right now the fake server's request handler writes the chosen raw response, flushes and disconnects in the same call that reads the request, unless it is set silent, in which case it never answers. Those are the only two behaviours: instant or never. To test a poll that is running, I need a third: answer, but later. I'll add a delay setting that defaults to zero, so existing tests keep the instant path. I'll put the write, flush and disconnect into one closure and either run it directly or schedule it with a single-shot QTimer tied to the server object, so the timer dies with the server. The raw bytes are captured by value. The socket may be gone by the time the timer fires, for example if the client aborts, so I hold it through a QPointer and skip the answer if it is null.

The test this serves queues a push, delays the reply, starts a poll and waits until two requests have arrived and the engine reports that it is updating. It then adds a second push and toggles offline and online. It checks that the first body carries only the first URL, that the login dropped meanwhile stays dropped, and that the next poll sends the second push together with the status and the credentials.